When a profile or macro import succeeds, nothing tells the user. Only failures show a message. The file dialogs for import and export also show a hard-coded English "All Files" filter whatever language is selected. A successful import should confirm what was brought in and from which file, and the file filters should follow the chosen language.

Today importSettings in the main window only reacts to FileMissing or a refusal. A Loaded result passes in silence. MacroPage::importMacros likewise goes straight to saveMacros and the slot updates. The filter strings are fixed QStringLiteral constants in English. I'll put the confirmation texts in the language resources: one for a profile, and a one/many pair for macros so that the plural can differ by language. In Chinese both forms are identical. The helpers sit next to profileSavedConfirmation and format through fillIn, taking the file name without its folder, which the callers get from QFileInfo::fileName. The macro count passed in is userMacroCount after the import.

The macro confirmation has to come before saveMacros(Changed), so that a save failure's message replaces it rather than being hidden under it. The filters become small functions that read the current language, so a language switch takes effect without a restart. Tests should check that the one and many forms are picked by count and that the file name is substituted.